When saving hits a conflict and the user picks "Reload", the page quietly swaps to the stored data with no feedback. The user may not realise their edits were discarded and the page now shows what the set holds. Show a clear status message after the reload.

Today, PageGuard::save() asks what to do when the stored version has changed under the page. The choices are Reset, labelled "Reload", and SaveAll, labelled "Overwrite". On Reset it just calls reload(). The view changes, but nothing says why, and the edits the user was trying to save silently vanish. I want a transient confirmation in the main window's status bar reading "Reloaded: the page shows what the set holds now". PageGuard holds m_stack, so I reach the window through m_stack->window(). I qobject_cast it to QMainWindow rather than assuming it is one, because the stack could be hosted in some other top-level widget, such as a test harness. If the cast fails I simply skip the message. This needs the QMainWindow and QStatusBar includes.

The existing conflict test already triggers actionSave, picks Reload and checks the reloaded rows. I'll extend it to assert that w.status() equals the exact message text. That pins the wording and proves the message reaches the window. Whether a status() accessor exists on the test's window type still needs checking, and it is probably added alongside.